Exporters that write a single page need to know where the output goes. They need the same output file that multi-page exports resolve from a given name or the document's path, and a file for one named page in that folder with the same extension. Today that resolution exists only inside makeExportFileNames. Each exporter would have to repeat it, and the copies could drift apart.

Right now makeExportFileNames works out its base itself. It takes fileName when that is non-null and non-empty, and otherwise falls back to document.documentPath(). It calls make with no directory or extension and then makeFull. The HTML, RTF and Vantel writers are moving onto the shared ExportDocument interface and shared page-preparation helpers. Their single-page paths probably need this same resolution too. I'll pull the resolution into exportOutput and have makeExportFileNames call it, so the folder and baseName it derives stay the same. I'll also add lonePageTarget. It builds a full FileName for a given name inside the output's directory and reuses the output's extension. When there is no extension, it passes nullptr instead of an empty string.

One edge case is a null or empty fileName, which still has to fall back to the document path. Another is an output with no extension, which must not gain a stray dot. Tests should check both. They should also check that makeExportFileNames produces the same names as before. Call sites in the exporters still need a look.